The add-script dialog labels its first two register types the wrong way round: 0x shows as "DI" and 1x as "DO", while the main window's panels call coils DO (0x) and discrete inputs DI (1x). The labels should match the panels. Also, the dialog's fixed design geometry should scale with the user's font instead of clipping or crowding at larger font sizes.

In the TAddSForm constructor, ComboBox1's items read "0x (DI)" and "1x (DO)". Per the main window's panels, 0x is the coil family (DO) and 1x is discrete inputs (DI), so only the labels are swapped. The item order and the table each index binds stay as they are, so I only fix the text. I'll add a test that walks all four items and checks three things for each one. The label must match the family. readBinding must give RegTypeCoil, RegTypeDiscreteInput, RegTypeInputReg and RegTypeHoldingReg in that order. loadBinding must show the same text again.

For sizing, the other forms get FitDesignToFont from serial/ui/designfit.h, and I'll call it here once FormCreate has run so the whole layout is built. The existing test checks the exact size 489x224 and exact geometries. Those checks now have to go through TDesignScale::ForFont(form.font()), so they hold for whatever font the test machine uses.